The dump tool prints every load warning to standard error as "warning<TAB>text". It cannot tell harmless notes from warnings that mean content was lost: a part dropped, cut or unreadable, a damaged record skipped, a load budget reached. Whoever compares the dump with the file then has no way of knowing the model is incomplete. Those warnings should come out under a "lost" label of their own, the exit code should stay 0, and the header comment should describe the new label.

Right now the `SetOnError` handler writes every `xelWarning` as "warning\t" plus the escaped text and drops every other level. The filter keeps errors and fatals out of it, and a load error still goes to standard error with exit 1. The component is gaining a way to classify these: `XLSMessageNumber` reads the number from the head of a report's text ("W2023: ..." gives 2023, and anything malformed gives 0), and `XLSWarningLosesContent` is true for 2003, 2022 and 2023. The handler receives only the composed text, not the number, so I parse the number back out of the text. The excel search side does the same thing. I don't want a list of numbers of my own in the tool, because the list would drift from the component's.

I'll turn the level test into an early return, then choose "lost\t" or "warning\t" and keep the same escaping. Text that isn't a numbered report parses as 0 and stays a plain warning. XML read warnings are still dropped by default, so they never reach the handler. The header comment and probably the README beside the tool need the new line kind. A test should load a file that triggers each of the three numbers, check that it gets "lost" while an ordinary warning keeps "warning", and check that the exit code stays 0.